The config reader attaches option lines to the wrong plugin when include_dir files are involved. An auth_opt_ or plugin_opt_ line in an included file that has no plugin line of its own is silently credited to whatever plugin the main file or an earlier file declared last. The broker treats each file as having its own current plugin and refuses such lines. A plugin line with an empty value, and auth_plugin_deny_special_chars before any plugin line in its file, are also refused by the broker but accepted here. The reader should report all of these the way the broker does.

Right now read_config_file appends a section for every plugin, auth_plugin or global_plugin line and sends each prefixed option to sections.back(). The sections vector is shared across the main file and the files read for include_dir, so it carries state over between files. The only check is sections.empty(), which fires just when no plugin line has been seen anywhere yet. An included file that starts with auth_opt_ lines therefore passes the check and quietly adds options to a plugin defined in a different file. The broker resets the current plugin for each file, so our view of which plugin owns which option differs from the broker's.

I'll keep a per-file index, current, local to each call and set to npos at the start. A plugin line sets it to the new section's index, and options go to sections[current] rather than back(). I could clear or mark the shared vector at each file boundary instead, but a local index is simpler and fits the per-file rule exactly. Since an include_dir line's files are read in its place, their sections are appended after the main file's. So a main-file option line after an include_dir gets sections[current], the main file's own plugin, where back() would give the included file's. The difference also shows when current is still npos, and that is now an error whose message says "before any plugin line of its file; the broker refuses it". auth_plugin_deny_special_chars needs the same check before the prefix filter, because otherwise it is skipped as an unknown keyword. An empty plugin value is refused as well. The header comment should state the per-file rule.

Tests should cover an included file with options and no plugin line while the main file has one, which must now fail. They should also check that an included file's options after its own plugin line land in that section, that deny_special_chars is refused when it comes first in its file, and that a bare plugin line is refused.